The main window class carries too much. It drives the fade-in itself, with its own timer and opacity steps, and it keeps the list of background textures laid under its frames and side panes. It also has a second, parameterless constructor that quietly creates a private window-state model, so tests and tools build windows whose model nobody else can see. I want the window always to receive its state model from the code that composes it, so that the model clearly outlives the window. I also want the fade-in and the texture handling to sit outside the window class, with no change in behaviour.

Today `Fond` has two constructors. The one taking `EtatFenetre&` binds `etat_` to the caller's model. The parameterless one allocates `propre_` and binds `etat_` to it. Both end in `construire()`. That second path is used by the tests, the small tools and the real entry point. The cost is that the ownership of the model depends on which constructor was called, and the window can end up owning the very state it is meant to observe. I am dropping it, along with `propre_`. Every place that writes `Fond fond;` now declares an `EtatFenetre` first and passes it in: the unit tests, the bench fixtures, the small mains and the real entry point. For members of a fixture, declaration order matters. `etat` has to be declared before `fond` so that it is built first and destroyed last.

The fade-in is written inline in `construire()`. A `QTimer` fires every `kPasFonduMs` (8 ms). On each tick it reads the next value of a static vector from `EtapesFondu()`, which counts alpha from 0 by eights while it stays at or under 255, and sets the window opacity. When the steps run out it stops and forces opacity to 1.0. `fonduEntree()` sets opacity to 0, shows the window, resets `etapeFondu_` and starts the timer. All of that is self-contained, so I am moving it into a small object built with a reference to the window. `fonduEntree()` then just asks it to start. The free function `EtapesFondu()` and the `<QTimer>` include leave the window's header. Whatever test used `EtapesFondu()` will need a look, because it will have to follow the steps to their new home.

The textures follow the same reasoning. `textures_` is a vector of `ImageTexture*` plus a cached `texture_` pixmap. The first `definirTexture` call lays textures under `fond1_`, `fond1bis_`, the "Favoris" child if present, and each side pane already built. Later calls only change the image. `voletConstruit` adds a texture under a newly built pane, with the current image, but only if textures have already been laid. I am putting that bookkeeping behind one object built on `fond1_`. It reports whether textures are already laid. It takes the image together with the list of frames to cover, and it adds a frame when a pane is built later.

Collecting the frames stays in `Fond`, because only `Fond` knows `chaines_` and `volets_`. On the first call it fills the list. Once textures are laid it passes an empty list, and the object only updates the image.

The edge cases are exactly the old guards, and they must now live in the new object. `ajouterCadre` has to do nothing before the first texture is set, since the old code skipped it when `textures_` was empty. When it does add a frame, it must apply the remembered image. An empty frame list on a later `definir` must not be read as "no frames", and the image must still be applied everywhere. `textures_` is created in `construire()`, right after the fader, so it exists before any pane can be built and `voletConstruit` can call it without a null check. The twips header include also changes path as part of this.

Tests should pin down a few things. A window built on an external model reports that same model through `etat()`. The fade-in starts at zero opacity and ends at exactly 1.0. A texture set before a pane is built also appears under that pane. A pane built before any texture gets none until one is set. The existing `Fond` tests only need the new construction line.